The JACK platform tests are flaky on a busy machine. When a receiver port has just been listed, opening an output to it can fail: jack_midi_dump lists its port before it takes part in the cycles, and until then the port refuses connections. In the test where the receiving port goes away and comes back under the same name, the message sent right after the port reappears can be missed for the same reason. These tests should pass reliably however slowly the receiver starts, without weakening what they check.

Today the tests that talk to jack_midi_dump through Dump_Receiver wait until output_device_named finds the receiver's port. Then they call midiOutOpen once and assert that it returns MIDI_OK. That assumes a listed port takes a connection at once. jack_midi_dump registers its port before it joins the cycles, though, and the port accepts no connection until it does. The wait inside a single midiOutOpen can run out in that gap on a loaded machine, so the single attempt fails now and then even though nothing is wrong with the code under test.

For the server-restart test, the simplest fix is to retry the opening. I will give Dump_Receiver an open_to helper that runs midiOutOpen inside run_until with the same 5000 bound the file already uses, and returns whether it succeeded. Both openings in the restart test then become ASSERT_TRUE(dump.open_to(handle, device)). A failed midiOutOpen probably leaves no half-open handle behind, but I still need to confirm that before looping over it.

The port-comes-back test is harder, and retrying does not help there. The handle stays open across the port's removal, and the point of the test is that the next midiOutShortMsg reaches the new port. If the new receiver's port is listed before it takes part in the cycles, the reconnect can happen and the message can be dropped in the window before the receiver reads anything. The test's comment says the receiver ran as its own process because a client in the test's process that closed while a message came in could take the test down. I can meet that concern a different way: write a small receiver straight on libjack, in the test process, that is active before its port exists and deactivates before it closes. I will call it Cycle_Receiver. It opens the client with JackNoStartServer, sets a process callback, calls jack_activate, and only then registers an "in" MIDI input port. Its destructor calls jack_deactivate before jack_client_close, so closing can never race its own cycle.

In the callback, port_ must be atomic because the port is registered after activation; the callback returns early while port_ is still null. Each event goes into a jack_ringbuffer as one record, a 32-bit length followed by the bytes, written in a single jack_ringbuffer_write so the reader never sees a length without its bytes. If there is not enough write space, the loop stops rather than splitting a record. The record is built in a std::vector inside the callback. That allocates in the realtime thread, which is not ideal, but it is probably acceptable in a test. take() drains the ring buffer inside run_until for up to five seconds and keeps everything collected so far in got_, the same way Dump_Receiver::take behaves. This needs jack/midiport.h, jack/ringbuffer.h and cstring.

Because the new receiver is in the cycles before its port appears, the test no longer has to poll jack_port_by_name for the port to come back. Checking back->open() is enough. The wait for the old port to disappear stays, so the test still proves that the connection went with the old port. The port name changes from ":input" to ":in" to match the new registration, and the old comment about the separate process goes away.

The tests should still pin down the same things. Before a restart, a freshly listed port gets the note-on 0x90 0x3C 0x64, and after it, 0x90 0x3E 0x64. A returning port receives exactly the second message on the same handle, and midiOutClose returns MIDI_OK.